The quiz window's text field is now a custom TextBox rather than a stock line edit. Screen readers should still find it as an editable text field and read back what has been typed. Without that, a blind user cannot tell what they have entered into the answer box.

The accessibility factory already maps our own widgets to interfaces: NamePanel, the lines read as notifications, and a FormView that is a window. Other files change the Text1 control from a QLineEdit to TextBox. A QLineEdit came with Qt's own accessible interface, exposing the EditableText role and its value. A plain custom widget probably gets none of that. A reader would then see an unnamed generic widget with no value, even though the box takes typing.

I'll add a small QAccessibleWidget subclass with the EditableText role. It answers QAccessible::Value with TextBox::text() and defers every other text kind to the base class. A full QAccessibleTextInterface would support caret and selection queries, but the box has neither. Reporting role and value is enough for now. I'll check TextBox before the FormView test, though the two types don't overlap, and include textbox.h. The test should pin two things: queryAccessibleInterface on Text1 reports EditableText, and after typing "x" into an emptied box, the Value reads "x".